When a record is posted and the server connection breaks after the insert or update has been written but before its answer arrives, the dataset has nothing usable to put back into the row. It should accept that the write happened. It should not error or leave the record in edit state, which would invite the user to save it again and duplicate or clash with it. It should then show the stored data again and stay on the same row.

Today post() runs the INSERT … RETURNING or UPDATE … RETURNING through connection_->exec and hands the result to replaceRowFrom. For the update it also treats an empty result as "record not found". The connection layer is gaining receipts. When a write outside a transaction loses its session but its receipt turns up on a new session, exec now returns a ResultSet with answerLost set, no rows and affected at -1. With the current code an insert would pass that empty result to replaceRowFrom. An update would throw the "Запись не найдена" error for a write that actually succeeded. So both branches need to check answerLost before using the rows.

I add a private rereadAfterLostAnswer(rowIndex) and return into it from both branches. It remembers recNo() first. It stores the typed buffer into rows_[rowIndex] so the row is not empty. Then it clears buffer_, changed_, modified_ and insertedRow_ and puts the dataset in Browse. After that it tries a full reload via loadResult with selectText() and selectValues(), then setRecNo(row). Rereading is the honest choice here, since the typed values may differ from what the server stored (defaults, triggers). If the reload also fails with a DbError, I swallow it. The write is done, so the row keeps the typed values and I emit stateChanged and rowChanged myself. Tests should cover insert and update with a lost answer: the dataset ends in Browse, the row is not posted twice, the update raises no "not found" error, and the fallback keeps the typed values when the reread fails.